The scripted SMTP test server can only answer, go silent, or answer and close. That leaves SMTP client failures untested: a connection reset mid-conversation, a slow reply to the final "." of DATA, and a server that stops reading partway through a large message. The server needs to play all three, so the client's error reporting and time-outs can be checked against them.

Today TScriptedSMTPServer::Answer picks the first rule whose command matches the line, exactly for an empty line or "." and by prefix otherwise. It sends the reply, notes whether a 354 after DATA starts the data phase, and keeps reading only for a plain Reply. I want three behaviours on top of that. A Reset rule aborts the connection through the peer and sends nothing. A rule can sleep for DelayMs before answering. A StopReading rule sends its reply, then asks the peer to stop reading for StopReadingMs and ends the conversation. Keeping all of this in the rule table means each test states the behaviour it needs as data.

StopReading must apply once only. The client's next mailing has to go through, so after the first one I set StoppedReading, and later matches of that rule are skipped and fall through to the default answer. The header, with the new enum values, the fields and the flag, and the loopback peer's Reset and StopReading all change with this. Tests should pin a reset reported once with a silent disconnect afterwards, the longer wait at the end of DATA, and a write that gives up at the read time-out.